The benchmark that times opening a family and searching it only shows our own figures, so nobody can judge whether they are good. It should also report what the ratios are measured against: the cost of SQLite simply reading every row of "当事者クエリー", and the cost of a plain substring search over the searched columns with no folding. The peak memory line is also ambiguous, because it is taken at the end of the run. It should report the peak once the window shows the family, as well as the peak at the end.

Right now the benchmark forks a child, opens the family through the app controller, and times the workloads by process CPU time, taking the median and minimum over `runs`. These cover the first search, the first search after an edit, reordering and the rest. At the end it prints one line, "peak memory, window open", using peakMegabytes(). That label is misleading. The figure is read after every workload has run, so it is really the peak of the whole run, not what the window holds once the family is shown. The timings also have no floor to compare against, so a reader cannot tell whether opening in so many milliseconds is close to the limit or far from it.

For the opening floor I want the cheapest honest read of the same data. That means opening the file read-only with sqlite3 directly, stepping through `SELECT * FROM "当事者クエリー"`, and calling sqlite3_column_text on every column without keeping anything. The column_text call matters, because skipping it would let SQLite skip the text conversion and flatter the floor. It has to run before QApplication and the controller open the family. Once the window holds the file, its lock keeps other readers out, so the raw read cannot happen afterwards. I gather those runs into a vector and seed the `times` map and the `order` list with them, so the raw read prints as the first row in the same table format, with median and minimum.

For the search floor I compare against a naive scan over the already loaded Records rather than a new query. That isolates what folding and indexing cost, compared with plain QString::contains on the query as typed. The scan should visit the same columns the search reads. Here those are Surname, GivenName, FormerName, Address and Remarks, but I should check that list against the real search code so the comparison stays fair. It should also build a hit string per matching row roughly the way the search lists it: the ID, the surname and given name, then the code. That way the allocation cost is in the floor too. A row counts once, on its first matching column. The function returns the hit count so the work is observable. I time it right after "first search after an edit", using `*trees.records()`, and name the row after the query with "(no index, no folding)".

I considered doing the raw read through FamilyFile instead of sqlite3 directly. But opening through our own layer would bring in its checks and would set a marker of its own. The other changes show that opening leaves a marker, and a clean close takes it away. A bare read-only sqlite3 handle touches nothing and measures SQLite alone. For that I need `<sqlite3.h>` and QFile::encodeName for the path, plus `<array>` for the column list. The build for the benchmark target probably needs to link sqlite3, and that still needs a look.

For memory, I take peakMegabytes() right after the controller reports the family open and before any workload. That becomes the opening peak. The final line then prints both figures: the peak with the window open and the peak at the end of the run. Because it is a peak, the value after opening is a lower bound for the final one. The raw read happens earlier in the same process, so if it allocated more it would show in both. It keeps nothing, though, so that should be small.

No unit test covers a benchmark. What I check by running it is this: the raw read row comes first, the plain scan row appears with the query in its name, and the opening peak is never above the end-of-run peak. It is also worth confirming that the raw read actually succeeds, because errors from sqlite3_open_v2 and prepare are not checked. A wrong table name would time nothing and quietly report a misleading floor.